When quipc is given a source path that is not a regular file, it still tries to read it. A link to /dev/zero can be read without end, and a FIFO can block for ever. It should refuse any such source, including a directory or a link to one of these. It should print "cannot read <path>: not a regular file", exit with code 1, and write no .msg output.

As I understand it, quipc opens the source path and reads it straight through. The MissingSource case already covers a path that does not exist: it checks that no .msg file appears. A path that exists but is a device, a FIFO or a directory gets no such check. A symlink to /dev/zero would be read until memory runs out, and opening a FIFO with no writer blocks. So before reading, I should check what the path resolves to, following links, and refuse anything that is not a regular file. The error goes through the existing "cannot read <path>: ..." message, with the reason "not a regular file". The check probably needs to be made on the opened descriptor, or the open must be non-blocking, so that a FIFO cannot hang the open before the check runs.

For the test I'll make a symlink to /dev/zero, a FIFO and a directory in a TempDir. For each one I'll run quipc and check exit code 1. I'll check that the output is exactly the banner, a blank line and the refusal line. I'll also check that the .msg file named after the source's base name is never created.